The scan command already ignores the registered filter module once it is unregistered. It is untested whether a CLSID registration pointing at a module that no longer exists is also ignored. Scan should then use the module beside the program, so a stale registry entry cannot break scanning.

The command test `ScanUsesTheRegisteredModuleElseTheOneBesideTheProgram` checks that a registered module is used. It then unregisters that module and checks that scan falls back to `ModulePath()`. It never covers the third case, where a registration exists but its InprocServer32 path points nowhere. The loaded-module test `CollectorComesFromTheRegisteredModuleElseFromTheOneBesideTheProgram` exercised exactly that with "/nonexistent/quenlix.ax", and that test is going away. So the stale-registration check needs a new home at the command level, where users actually meet it.

I'll fold the case into the existing fallback step. Right after the unregister, I write a registry file through `m_registry.Write` whose CLSID {13E1554D-A79F-4D21-BAA4-AFD0FF70F357} InprocServer32 default value is the nonexistent path. The existing scan and its assertions then pin two things: the status is 0, and "filter_module" is `ModulePath()`. That shows a dangling registration is passed over just like a missing one, without a separate test to maintain.